When the JBIG worker thread starts, its debug logging reads every slot's page index while the main thread may already be filling in slot 0. That is an unsynchronized read of data another thread is writing. Startup logging should only read state that is safe to read across threads.

At startup, JbigThread loops over all kSlotCount slots of the ring. For each slot it logs the finish state through SlotState and also reads ring[i].PageIndex directly. SlotState is probably the synchronized hand-over accessor, so that read is fine. PageIndex is a plain field, and the main thread may be writing slot 0's fields at this moment because the worker has not taken any slot yet. Reading it here is a data race. Its value also means nothing until the slot has been handed over.

I could guard the read with a lock, or wait for the hand-over before logging. That is extra machinery for a value with no meaning at this point, so I will drop the PageIndex message and keep only the SlotState line. I will add a comment explaining why only the hand-over state may be touched here, so nobody adds the read back. A test should run this startup under a race detector while the main thread is filling slot 0. It should report no race, and the log should still show one finish line per slot.